Two test files that start the built pellora program from the command line each carry their own copy of the code that launches it. That code starts the program without a display, points its settings at the test settings folder, forces a UTF-8 C locale, waits, and collects the exit status and output. The copies have already drifted apart: one keeps standard output and the other does not. Any fix to how the program is started in tests has to be made twice. The tests should start the program in exactly one way, so that both suites stay in step.

The CLI test defines a local Run struct holding status, out and err, and a run() member. That member builds a QProcess environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to TestSettingsDir()'s path and LC_ALL to C.UTF-8, then starts pellora from the test's own directory. It waits up to 120000 ms and kills the process on timeout. Otherwise it reports the exit code, or -1 when the exit is not normal. The export test has nearly the same member, but its Run struct drops the out field and it never reads standard output. This is plain duplication with drift: tomorrow someone changes the timeout or the environment in one place and forgets the other.

I want one shared helper, RunProgram, that returns a Run with status, out and err, in a header both tests include in place of uitestfixture.h. It has to carry everything the copies share, including the removed display variables, the settings directory, the locale, the timeout and kill, and the -1 status for an abnormal exit. The shared Run is the superset, so keeping out costs the export test nothing. Because the export test still needs TestSettingsDir(), the new header probably has to pull in uitestfixture.h itself, or the tests lose that include. I'll check that when I write it. Each test keeps a one-line run() that forwards to RunProgram. That way none of the call sites change.

Those call sites read result.status, result.err and, in the CLI test, result.out. These fields keep their names in the shared struct, so the tests' assertions stay untouched. If a timeout happens, status remains -1 and the output strings stay empty, exactly as before.

No new test is needed: the existing CLI and export suites are what pin this down, and they must keep passing with the same behaviour. I also have to add the new header and any source file to the test build. While I'm in the CLI test, I'll let clang-format re-wrap the "plan, neither PNG nor SVG" data row. It has no effect on behaviour.